The store treats paths as UTF-8 strings, and the error messages are in Russian. It still hands those strings straight to std::filesystem, which reads them in the native narrow encoding. On a system where that encoding is not UTF-8, mainly Windows, a data directory or table file whose name has non-ASCII characters is not found, is reported missing, or shows garbled text in messages. Such paths should work on every platform, and their names should appear correctly in messages.

In Database::connect and createTableFile the std::string directory or file path goes straight into std::filesystem::exists and is_directory. That builds a path by reading the bytes in the native narrow encoding. When building a message, createTableFile takes filename().string(), which converts back to the native encoding. On POSIX systems with a UTF-8 locale this happens to work. On Windows the bytes are read through the ANSI code page, so a Cyrillic name can point to the wrong file or to no file. The checks for a missing directory and for a leftover -wal or -journal file then give wrong answers.

The fix is to build every path with std::filesystem::u8path. The message filename then comes from u8string(), so it stays UTF-8 and matches the rest of the message text. The directory check in connect builds the path once and uses it for both checks. I keep the std::string members and parameters as they are, because the rest of the store, SQLite included, works in UTF-8 strings. Converting only at the std::filesystem boundary keeps the change small. The SQLite helpers need the same treatment in requireFile, readableOnlyAsImmutable and checkSmallFileIntact. The raw POSIX faccessat, lstat and chmod calls there move behind the platform helpers in base/platform/files.h. directoryProblem and the other helpers in file_system probably need the same look.

A test should use a data directory and table names with Cyrillic characters. It should confirm that connect accepts the directory and that a file in its place is rejected. It should check that the leftover-journal guard still fires, and that message text holds the name byte-for-byte in UTF-8.